Several tests around the official rates refresh and the Bank of Russia metals parser check things that are not their subject. The test about the metals' date range also checks the row count and the exact status-bar wording. The offline-start test goes on to check a bank coming back. The metals parser test repeats body faults it shares with the daily rates. When one message or count changes, unrelated tests fail with it. I want each test to pin down only what its name promises, so that a failure points at one cause and the suites stay easy to maintain.

TheMetalsAskForTheTenDaysUpToToday should be about the request. It checks that the third request asks for date_req1=05/03/2023 through date_req2=14/03/2023, and that an address with its own query gets the days after an "&". In between, it also asserts 35 rows, that XAU/USD sits at index 31, and the full status-bar sentence with "устарели". Those assertions tie a request-shape test to the list layout and to the status wording. I am taking them out and keeping the two URL checks. I still need to look at whether another test covers the metals rows after the 31 pairs and the status text with both banks' dates. If none does, that belongs in a test named for it, not here.

WithoutBanksOrCacheTheRatesThatCameWithTheProgramStay ends by building a Banks that answers, refreshing, and expecting 35 items and no "Курсы, поставленные" in the panel. That is a different scenario from its title. I am dropping that tail so the test ends once the second form shows the same 30 items and the same panel text. Whether a recovered bank replaces the built-in rates probably deserves its own test if none exists, and I will check for one.

In OnlyThePageSourceShowsItsAddresses, the shown lambda computes "all" and "none" over five controls and reports only a bare "shown in part" when they disagree. I am treating Button_SaveUrls.visible as the answer and comparing each of the four label and edit controls to it with EXPECT_EQ. A partial display still fails with the same message, and now the comparison shows the value that differs. The lambda returns the same value as before whenever all five controls agree.

In the metals parser test, the empty body, the HTML page, the truncated sample and the DOCTYPE bomb are refused by the same code as the daily rates, and they are tried end to end. A comment will say so, and only the metals' own faults stay. The zero gold price case goes too. A non-positive price is probably still covered by the "-52,37" silver case, but I will confirm that the zero check is not its own branch. The local Case struct becomes an array of pairs read with structured bindings, and SCOPED_TRACE and the failure messages keep the same text.